Log message text is written as inline string literals in each call site, including the wait loop's debug traces for the poll result and for an interrupted wait. Operators and maintainers want every log message format kept in one shared place, so wording stays consistent and is easy to review or change.

In wait_for_work, after the wait returns and the signal mask and errno are restored, the code logs "= %d" with the ready count at debug level. When ready is -1 and errno is EINTR it logs "EINTR" and returns false. Any other errno exits through exit_with_errno. These two format strings live only in this function. The same pattern is being moved out of the client and accept/settings code into the shared messages header, so this file should follow. I'll include diagnostics/messages.h and use messages::WAIT_RESULT and messages::INTERRUPTED.

The control flow must stay exactly as it is, including when the first trace happens relative to restoring errno. WAIT_RESULT needs to keep a single int conversion so the ready argument still lines up with the format. A test should pin down that the debug output for a ready count and for an interrupted wait still reads the same.